Hosts that use the client cannot learn when the cloud key-value store changes from outside. That covers another device writing, the first sync, the account refusing this device's writes over quota, and a switch of account. Today they only get answers to their own reads, so stale values and lost writes go unnoticed. The client should expose a callback, set with setOnCloudStoreChange, that gives the host each change's reason and keys on the main thread. It should stop once the host clears it or disposes the client.

Right now QuorinClient::setup makes its CloudKeyValueStore with only the platform. External change notifications feed pending fetches and then stop there, so nothing reaches the host. The store side can already take an observer, and its tests show that the observer hears well-formed changes of any reason after the reads those changes answer. Malformed changes reach no one. So the client passes an observer that holds a weak_from_this. That way the store never keeps a disposed or dead client alive. The observer forwards to a private relayCloudChange, which casts the platform reason to a public QRNCloudChangeReason whose values match the platform numbering. A reason outside the named ones passes through as its raw number. I call the callback through a copy, the same way lifecycle relays work, because a callback that disposes the client or replaces itself would otherwise destroy the function while it runs. dispose() clears the new slot along with the others. The public facade needs the setter, a getter, and the types, plus vector in the header.

The test should check that a server write and a quota change reach the callback, in order, with their reasons and keys. It should also cover a callback that disposes the client while it runs: the first of two queued account changes is recorded, the second is not, and afterwards onCloudStoreChange() is empty.